The GPU tests cannot render at a new size. When a test asks for a different back-buffer size, the window is only resized, but the offscreen driver keeps a window's surface at its first size, so renders and read-backs still use the old dimensions. The OpenGL device needs to keep its existing context and resources and carry on drawing into a replacement window of the requested size.

Today cOpenGLDevice::Create sets several GL attributes just before SDL_GL_CreateContext: compatibility profile, depth 24, stencil 8, double buffering. The test harness only calls SDL_SetWindowSize, which the offscreen driver ignores for the surface. The fix I want is a replacement window of the new size, with the existing context made current on it. Recreating the whole device would throw away buffers, samplers and the white texture, so I'd rather keep it. For the swap to work, the context's pixel format has to match the replacement window's. Attributes set inside Create take effect after the first window already exists, so the context could end up with a format the window doesn't have. I'll drop those calls and rely on SDL's defaults, which give a compatibility context with a depth buffer. That is all the fixed-function path needs, though I need to check that nothing depends on the stencil buffer.

The new UseWindow returns false and keeps m_pWindow if the window is null or SDL_GL_MakeCurrent fails. On success it stores the window and reapplies the viewport and scissor through OnViewport and OnScissor. The harness compares the current size and only replaces the window when it differs. If the replacement fails it destroys the new window, records the SDL error and leaves the old window in place. A test should render and read pixels at one size, then at a second size, and check that the read-back matches the new dimensions.